The batch thumbnailer is too limited for large unattended runs. Thumbnails can only be jpg, gif or bmp, and jpg quality cannot be set. The report is CSV only and records no HTTP status, final URL, page title or capture time. There is no convenient way to review the results. On a cluster job array, each task has to work out its own shard index. I want png and webp output with a settable quality, a JSON Lines report with the richer fields, an HTML gallery that is usable even after an interrupted run, and sharding that takes its index from the scheduler.

The option parser today accepts `--format` with only jpg, gif or bmp. It has no way to set compression quality. It takes `--report` as a bare path and writes CSV regardless of the name. It parses `--shard` as two digit runs around a slash and requires 0 <= K < N with N at most a literal 1000000. None of that is enough for the wider run: new encoders, a second report format, a gallery, and cluster arrays where each task only learns its index from the environment.

For formats, I extend the word table in `--format` with png and webp. I add `--quality`, parsed with the existing `parseInRange` over 1 to 100. The help text says the default is 90, so I need to check that the `BatchOptions` default matches. Quality only applies to jpg and webp. I document that rather than rejecting the option with other formats, so one command line can be reused across formats without failing.

For the report, the format is chosen from the file's extension: .csv or .jsonl. That choice belongs in one shared place, `reportFormatOf` in the new ReportFormat header, and the option handler calls it immediately. A typo like `--report r.txt` then fails as a usage error at parse time, not after pages have been loaded. The handler throws away the return value here; the run code will call the same function again when it opens the sink. The CSV header gains http_status, final_url, title and capture_millis. The sinks that write rows sit behind the ReportWriter, which now holds a list of sinks, and the gallery becomes just another sink. `--gallery` takes any path here. I still need to check whether the gallery sink should insist on .html; for now the help only suggests the name.

For sharding, `auto/N` sets K to 0 at parse time and marks the Shard as coming from the scheduler. The run code later fills in K from SLURM_ARRAY_TASK_ID, or else JOB_COMPLETION_INDEX. The "auto" check compares the whole text before the slash, so "auto" with no slash still fails, because N is missing. The bound moves from the literal to `maxShards`, which lives in ReportFormat since the report code probably needs it too. The error message now names that limit and mentions auto/N. The Shard struct needs a third member, and I must check that every place that builds or compares one still compiles. The K < N check against the environment value has to happen at run time, because at parse time K is always 0 in auto mode.

Other places change with this. Tests that compare the summary line now expect a Skipped count, and the empty-list test expects the longer CSV header. The report-failure test points a symlink named r.csv at /dev/full, because /dev/full has no .csv extension and would now be refused at parse time. Shared test helpers such as `readReport` and `lastLine` move into a common test header.

Tests should pin down the following. `--format` accepts png and webp. `--quality` accepts 0 and 101 as usage errors and accepts 1 and 100. `--report` with an unknown extension is a usage error before any capture. `--shard auto/3` parses while `auto` alone, `3/3` and N above maxShards fail with the new message. The CSV header matches exactly, and a .jsonl report produces one JSON object per list row in list order.